Failure and warning texts from deleting an object do not end consistently. Some end with a full stop, some do not, and some could end up with two. The administrator should see each outcome's reason and warning end as one properly finished sentence, however the underlying detail ends.

Right now DeleteOutcome::done and DeleteOutcome::failed store the text they are given exactly as it comes. Whether a failure or warning ends in a full stop depends on whoever built the message. That message is often a detail from the server or the file system, which may or may not already end in one. The move engine has the same problem. It has its own local sentences helper that appends a full stop only when the text lacks one, and that helper is being moved into a shared objectcontrol/wizard/Sentences.h so both places can use it.

I want the ending applied once, where an outcome is made, rather than at every call site. So both factories pass their text through sentence(). That means taking const QString& instead of a moved value. An empty warning or failure has to stay empty, so I need to check that sentence() leaves empty text alone. Otherwise a successful delete would gain a stray full stop as its warning. I also update the field comments so they say the texts end as sentences. A test should pin down three things: text that already ends in a full stop is not doubled, text without one gains exactly one, and an empty warning stays empty.